When the user answers "Não" to creating a missing folder during an update, that module stays old and the report box still lists it under "Arquivos NÃO Atualizados" as a warning. The user made that choice, so it should not warn. The exit code should still say a file stayed old.

Today the CreateDirectory handler records a "Não" answer with Copias.Nota. That only sets the nota on the last ResultadoCopia. The copy ends with atualizado false. LinhasDeModulos filters only on atualizado and EhModuloExecutavel, so the declined executable shows up among the not-updated lines and the report warns about something the user chose. I don't want to fold this into the nota text, because parsing a free string is fragile. Instead I'll give ResultadoCopia a boolean that says the user declined the copy. I'll add a RegistroCopias method, Recusada(motivo), that still writes the nota so the log keeps the reason, and then marks the last copy. If there are no copies, it does nothing, just as Nota does.

In LinhasDeModulos I'll exclude declined copies only when atualizados is false. A declined copy should never be atualizado anyway, but the guard keeps the updated list untouched. AlgumNaoAtualizado still needs a look. I expect the exit code to stay 2, since the file really is old. The test should check that the report text has no "Arquivos NÃO Atualizados" heading, that CodigoSaida stays 2, and that the log still holds the question and the "Não" answer.